The record list shows a page of SNI records, but it cannot colour rows, for example to mark search hits or records with saved edits, and it cannot highlight a single record. It also gives the main window no way to turn the page with the mouse wheel or to open a record by double-clicking its row. Add per-record row colours and a record highlight that draws over those colours, and report wheel notches and double-clicks so the main window can page through records and open them.

Today CESSNListCtrl is a plain QTableWidget holding one page of rows. It can report the record number in a row, and it keeps the m_bWheel and m_bClick switches, but those switches do nothing the class itself acts on. There is no colour state, and wheel and mouse events fall through to the table's default handling. Colours need to be keyed by record number, not by row, because the main window decides which records fill the page and refills rows as it pages. I keep a vector of RowColor entries. AddColor keeps the first entry for a record, so a later, lower-priority colour cannot override it. ClearColors empties the list. ApplyColors(row) paints a row from its record, with the highlight drawn on top. RowColors returns the colours as drawn, so a test can check them without rendering. The highlight is 1-based, and -1 means none.

The wheelEvent override emits WheelNotches with the raw angle delta and does not page by itself. The receiver adds up small touchpad deltas and turns one page per whole 120-unit notch. The signal fires only when the list is filled and, probably, when m_bWheel is set. In the same way, mouseDoubleClickEvent emits RecordDoubleClicked with the row's record number. mousePressEvent probably follows m_bClick. The main window has to connect these signals.

Tests should pin down:
- the first AddColor for a record wins;
- the highlight wins over row colours;
- clearing the highlight with -1 brings back the stored colours;
- no wheel signal comes from an empty list.